Every request waits for a turn under the concurrency limit, even tiny pages that cost less to make than the sleep and wake-up a turn takes. Small, cheap requests should go through at once beside the turns, so that they are not held up behind slow pages.

Today `run_handler` builds a `Turns::Turn` with only the `Turns` object, so every request queues the same way. The turns class is learning to track processor cost per request kind and to let kinds known to be cheap skip the queue. To use that, I have to tell it what kind a request is. My key is the method, the path, and the query up to its first '&'. In the links the runtime writes, that first parameter names the page, so requests for the same page land on the same key while varying later parameters do not split it.

The key comes from the request, so I cap it at 120 characters to keep each table entry small. The table itself stops learning new kinds past a fixed number. A query without '&' is used whole. An empty query still yields a non-empty key, so no request here has the empty kind that is never known. A test should pin down that a kind learnt to be short goes beside the turns, while one learnt to be long, an unknown one, or an empty one waits.